The fake RIFFA test helper's per-process lock file is meant to be removed when the test process exits. At exit, though, its cleanup reads a static string that may already be destroyed, which is undefined behaviour. Exit-time cleanup needs to be reliable.

Right now own_lock_path keeps the path in a function-local static std::string. The lambda that builds it also registers an atexit handler, and that handler calls own_lock_path() again to get the path to remove. atexit handlers and static destructors run in reverse order of registration and construction. The handler is registered inside the initializer, before the static string finishes constructing, so the string's destructor runs first. When the handler finally runs, it reads a destroyed std::string.

I'll make the static a pointer to a heap-allocated string that is never freed. Nothing destroys it, so it is still valid whenever the handler runs, and the return by value stays as it is. Moving the atexit call after construction might also fix the ordering, but relying on registration order is fragile. A deliberately leaked pointer is the usual idiom. I'll update the comment to explain why the name is never destroyed. A test should check that the file is gone after a process that used the fake exits normally.